Text containing invisible Unicode format characters, such as a zero-width space or U+061C ARABIC LETTER MARK, is still let through to the terminal. Two strings can then look identical yet differ. All format characters (category Cf) should be refused, not only the bidirectional controls.

Today `isSafeCodePoint` refuses the C0 controls, DEL, the C1 range 0x80 to 0x9f, the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the separators U+2028 and U+2029. Everything else in category Cf passes: the soft hyphen U+00AD, U+200B to U+200D, U+FEFF, the tag characters from U+E0020 and so on. These are the characters that make two texts look alike. Extending the chained comparisons would give a long and error-prone expression, because Cf is spread over about twenty ranges. A constant table of inclusive ranges, checked with a linear scan, reads directly against the Unicode 15 data and is easy to update. Pulling in a full Unicode library only for this check seems too heavy.

U+2028 and U+2029 are not Cf, so they still need their own test. The U+2066 range now runs to U+206F. The header comment must describe the wider rule. A test should check that U+200B, U+061C, U+00AD, U+FEFF and U+E0001 are refused. It should also check that neighbours such as U+200A and U+2010 pass, and that the old bidirectional and separator cases are still refused. `isSafeText` inherits the change. Its callers and any existing tests that hold a soft hyphen or BOM still need a look.